The GUI test helpers and the tests built on them have grown wordier than they need to be. The worst case is the routine that opens a window as the organiser does. It hides the values that must be typed on the way, a budget of 100 before Ok and the race Imola before the team or test score, in special cases keyed on button names. Adding a window that needs typed input means editing that routine's logic, not its list of paths. I want the helpers shorter and every step to each window readable in one place, with tests behaving exactly as they do now.

Right now `inWindow` holds a list of space-separated paths: a window name followed by the menu items and buttons to press. A recursive `walk` triggers each item inside `inModal`, or, when the item opens a window that is not modal, finds it with `shownWindow` and closes it afterwards. Two extra steps are hard-coded in `walk`. When the item is "Ok" it first types 100 into "Budge". When it is "Teamscore" or "Testscore" it types Imola into "Race". The lookup loop also runs over every path and keeps the last match before walking.

Those special cases are the real problem. The data says only "Calculator File_Calc Ok", and the typing is hidden in code. I'll write typing as its own path token, "Name=value", so the paths read "Calculator File_Calc Budge=100 Ok" and "Race_Score Comp_Score Race=Imola Teamscore". `walk` then does one generic thing: if a token contains '=', it types the part before the first '=' into that box, the rest as the text, and carries on along the same path in the same window. I'll split the list on commas so it can be one string literal. This means a typed value can't contain a space or a comma. Nothing needs that today. I considered a small struct per path, but that would be longer than the strings and no clearer.

For the lookup I'll return on the first path whose first word matches the window. The window names are distinct, so this picks the same path as before. "Main" matches nothing, and `walk(&main, {})` just runs `use` on the main window, as it does now.

While I'm in here I'll tighten the smaller helpers. `text` exists only for `texts`, so I'll inline it, and `texts` will take `QString` names so the lookup needs no conversion. Callers pass string literals, which should still convert implicitly; that needs checking if any build sets QT_NO_CAST_FROM_ASCII. `rows` can append each cell directly, followed by '|' or ' ', and chop the trailing separator. The caveat is the case where nothing gets appended, either an empty row list or `from` at or past the column count. Then the string is empty, and chopping one character from it is not a valid call. Callers should always ask for at least one real column, but I'll confirm that. `typeKeys` can use a conditional expression, since both branches return void. `waitUntilActive` will also show the window. Showing a window that is already visible does nothing, so callers that show it first still work.

The individual Qt includes collapse into <QtWidgets>. The `Use` alias moves above `inModal` so it can use it too. The test files are being trimmed in the same pass: they drop their own includes of the io, fixture and dialogs headers, their `using namespace` lines and their anonymous namespaces, and lean on this header instead. I still need to check that these names reach them through it, and I'll fix any gaps when the tests fail to compile.

On tests, the existing window tests are the check. Each window reached through `inWindow` must open in the same state as before. The team and test score windows should open on Imola, and the result window should appear only after a budget of 100. The `rows` output should stay byte for byte the same: cells joined by '|', rows by ' ', and no trailing separator. A check that typing a character beyond ASCII still arrives in the box is worth keeping.